End-to-end tests that run the device simulator should all be able to read the simulator's request log. Today, only one test fixture can turn the log into the list of requests the devices received, in order. Other end-to-end tests need the same list to check what was actually sent, without copying the parsing code.

The simulator, when given a "requestlog" in its script, writes one line per request it takes. A fixture's Received() method reads that file and keeps lines that split into exactly four space-separated fields. It drops the first field and joins the rest as "<address> <code> <body in hex>". That logic depends on the fixture's RequestLog() path and a ReadAll helper, so other tests can't reuse it. I'm moving it into the shared simulator-process header as a free inline function in namespace e2e that takes the log path. The fixture's Received() then just forwards to it, and its behaviour stays the same.

The function opens the file itself, so the header needs QFile and QStringList. A missing or unreadable log gives an empty list rather than an error, which means a test comparing against expected requests will fail on the mismatch. Blank lines have a different field count, so they are skipped as before. The existing tests that use Received() should keep passing unchanged.